The window text buffer in WindowRecord has its size written as a bare 256. Code that copies or truncates window text has no named limit to check against, so the capacity and the truncation length can drift apart. I want the maximum window text length defined once, where the other limits are declared, and used for both.

Right now WindowRecord::text is a char16_t array with the literal size 256. The file already groups its fixed limits (MAX_WINDOWS, MAX_CLASSES, MAX_TIMERS) in one anonymous enum. The text size is the one limit left out. Any code that copies a caption into the record probably repeats 255 or 256 by hand. I'll add a MAX_WINDOW_TEXT entry of 255 to that enum and size the array as MAX_WINDOW_TEXT + 1. That keeps the layout at 256 units and reserves the slot for the terminator, so the constant means "usable characters," not "buffer bytes." I could name the buffer size 256 instead, but then every caller would have to subtract one. That off-by-one is exactly what I want to stop repeating.

Other places still need a look: the set-text and get-text paths, plus wherever the record is created or text is copied in. They should clamp to MAX_WINDOW_TEXT and always write the terminator at that index, instead of using sizeof or a literal. A test should set a title longer than 255 units and check two things: exactly 255 come back, and the result is terminated. It should also check that a title of exactly 255 units is kept whole.